In `crossings`, the shape dispatch tests the cylinder first and the box second. We want the box case checked first, ahead of the cylinder, with no change in behaviour. Each shape's hit and hole results must stay exactly as they are; only the order of the checks and the readability of the function should change.

Right now `crossings` compares `c.VarSqw.shape` against `CYLINDER`, then `BOX`, then falls back to the generic `intersect` for anything else. The two specialised branches are independent equality tests on one value, so their order cannot change which branch runs. Reordering is therefore purely about reading order. I want the box branch, which builds a `BoxPath` and tests `outer_faces` and then `inner_faces`, to come first. The cylinder branch, which shares one `CylinderPath` between `outer_cyl` and `inner_cyl`, follows it. The generic fallback stays last.

I am moving whole blocks rather than restructuring into a switch. That keeps the fallback `else` and the early `return false` on an outer miss exactly as they are. Each block keeps its own `path` local and its comment. `outer`, `hole` and `through_hole` are still written only on a hit, so nothing downstream needs to change. Other code that orders shapes the same way may be worth a look for consistency. For tests, the existing box, cylinder and fallback cases should give identical `t0` to `t3`, covering hollow and solid samples, hits, misses and rays through the hole.